While the tray menu is open, pressing the key equivalents printed next to its items does nothing: full-screen capture, settings or quit cannot be chosen from the keyboard, and pressing the area-capture hot key while the menu is up does not start an area capture either. Pressing an item's shortcut inside the open menu should close the menu and run that item, as it does in a menu bar. Area capture should respond to the same physical key as its global hot key. Disabled items should stay inert.

The tray menu is a bare QMenu set as the context menu of the QSystemTrayIcon, with no window behind it. Qt resolves shortcuts through a window's shortcut map, so while this menu is open its items' key sequences are never matched. The filter on the menu currently only watches for ApplicationPaletteChange so it can retint the button. I'll leave shortcut handling unchanged elsewhere and match key presses myself in eventFilter when the menu receives a KeyPress. If an item matches, I hide the menu before triggering it, so its menuDidClose handling runs before the action and the action does not start with the popup still open.

The matching goes in a small helper, itemForKey. It builds a QKeyCombination from the event's key and modifiers, dropping KeypadModifier so keypad digits still match. It then compares that with the first key of each enabled item's shortcut, skipping items with no shortcut. Area capture is the exception. Its global hot key is recognised by physical key, so a comparison by sequence could disagree with it on other keyboard layouts. I'm adding an optional isCaptureAreaKey to MenuShortcutHooks. When it is set, it alone decides for the performCaptureArea item. When it is not set, that item falls back to the sequence comparison like the others.

The palette check moves to a filter on qApp that reacts to ApplicationPaletteChange delivered to the application itself. Hearing it there probably fits better than relying on the menu widget. Separately, hideApplication tests windowFlags() & Qt::Popup, but Qt::Popup includes the Window bit, so that test is true for ordinary windows too. It should compare windowType() instead. A test should open the menu, send a matching key press, and check that the menu is hidden and the action fired. It should also check that a disabled item does not fire, that a keypad key matches, and that the hook overrides the sequence for area capture.